The conflicts dialog labels each place and transition only by its number ("P3", "T7"). When a user has typed names for the nodes on the sheet, those names appear nowhere in the dialog. The user then has to go back to the sheet to work out which "T7" is meant while setting priorities and ratios. The rows should show the number followed by the typed name, for example "P1 Tank", whenever a name exists. Nodes without a name should look the same as they do today. The ratio and priority columns should not change.

Right now placeRowTexts builds the first column as "P" plus place.index(), and transitionRowTexts builds it as "T" plus entry.transitionIndices[element]. A transition row never touches the sheet at all. It only has the PriorityEntry, so it has no name to print. The place side is simple because the Place object is already passed in. The transition side needs a way to go from an index to the Transition, so transitionRowTexts has to take the NetSheet. Both callers in ConflictsDialog, selectPlace and updateRowTexts, can pass m_sheet. The declaration and its comment in the header need updating to match.

I want places and transitions formatted by one shared rule. I'll put a small helper in the anonymous namespace that takes a NetNode. It starts from node.defaultName() and appends a space and node.name() only when the name is not empty. I'm relying on defaultName() to produce the same "P3"/"T3" text the code builds by hand today. That should be checked in net_node, because if it ever differs, the look of unnamed rows changes. Both names go through fromModelText so the text conversion matches the rest of the GUI.

One edge case matters. sheet.findTransition(index) may return null if an entry refers to a transition the sheet no longer has. In that case I keep the old "T%1" text so the row still shows something instead of crashing. The priority and ratio columns stay exactly as they are.

Tests should cover four things. An unnamed place and an unnamed transition should give the same text as before. A named node should give "P1 Tank" style text. A transition index missing from the sheet should fall back to "T" plus the number. Any existing tests that call transitionRowTexts will need the extra sheet argument.